When a test run on the request watch screen ends by itself, the keyboard focus does not come back to the Test button, so a keyboard user loses their place and the next Space could land on the wrong control, such as OK, which saves and closes. After a test finishes on its own, focus should rest on Test again, and the dialog should stay open.

Today the watch's keyboard handling hands focus from Watch to Stop and from Stop back to Watch, and the test theWatchWorksFromTheKeyboard checks that path: pressing on the focused Stop hides Btn_Stop, leaves focus on Btn_Watch and keeps the dialog open. A test started from Btn_Test is a different route. While it runs, Btn_Test is probably disabled, and focus moves to Stop or elsewhere. When the test ends without anyone pressing Stop, nothing puts focus back, so it likely falls to whatever Qt picks next. That could be OK, whose Space would save and close. The fix belongs in the screen code that finishes a test: once Test is enabled again, give it focus, the same way the Stop path returns focus to Watch. I still need to check where that end-of-test handling lives.

I also update the comment to say that Return, Enter and Space all press the focused button, and that a test's end returns focus to Test. In the test I focus Btn_Test with a Tab reason and press. Because the test finishes asynchronously, I wait with QTRY_VERIFY until Btn_Test is enabled, then assert it has focus and that the dialog is still visible before cancelling.